Deleting selected junk files re-reads the list of the user's kept folders for every single item, even though that list cannot change during one removal pass. Large selections pay that cost over and over. The kept-folder list should be read once per deletion run and applied to every item. The protection behaviour must stay exactly the same, with kept folders still refused and logged as protected.

Today `deleteJunks` walks every group flagged for deletion. For each visible item marked `isDel`, it calls `removeItem`. That method re-checks that the path still exists, then refuses it if `sw::ProtectedPaths::isProtected` or `isKeepFolder(path, keepFolders())` matches, logging "protected folder". So `keepFolders()` runs once per item. It looks at the settings of the user's folders, so every call means rereading settings, and none of that changes between items within one run. My fix is to read the list once in `deleteJunks`, after the early return when nothing is selected. That way an empty selection still reads nothing. The list is then passed into `removeItem` as a const reference.

I could cache the list in a member instead, but then I would have to decide when it goes stale. Passing it as a parameter ties its lifetime to a single removal pass, which is exactly the scope I want. The header declaration of `removeItem` has to change to match. Any other caller of `removeItem` needs a look, though I expect `deleteJunks` is probably the only one. The protection check itself keeps the same order and the same failure message. A test should confirm that an item inside a kept folder is still skipped and logged as "protected folder", that unprotected items are still removed, and that several items in one run all respect the same kept-folder list.